Every time the postal store opens, the address resolver rebuilds the whole country's town index from the area text. That slows startup and repeats work the import could do once. The index should be built during import, written next to the other data files, and read back when the store opens. Addresses must resolve exactly as they do now. The index that is read must be byte for byte the index that building gives. A file written under older rules for folding names or reading notes must not be able to answer.

Right now `AddressResolver` has a single constructor that takes the area text and builds `index_` from it. It then fills `byStart_` with pointers to the municipalities, bucketed by the start of `folded` and `withoutGun`. The resolving helpers reach straight into plain struct members: `m.towns`, `e.note`, `e.base`, `e.townLength`, `e.building`, `e.record`, `m.whole`, `m.wholeNeedsNumber`, `m.otherTowns`, `m.prefecture`. A small `IsFloorNote` helper checks for the `Floor` and `FloorUnknown` kinds. None of this can work over an index that has been read from a file instead of built in memory.

The index is moving to a flat byte layout that the import can write, the store can read, and a test can compare with `Bytes()`. Once that happens, `Municipality` and `TownEntry` stop owning strings and vectors. They probably become views over that layout. So the resolver has to go through accessors: `Towns()`, `Base()`, `TownLength()`, `Building()`, `Record()`, `Kind()`, `Floor()`, `Note()`, `IsFloor()`, `Whole()`, `WholeNeedsNumber()`, `OtherTowns()`, `Folded()`, `WithoutGun()`, `Prefecture()`. `IsFloorNote` goes away because `IsFloor()` on the entry says the same thing. I want the matching logic itself to stay exactly as it is. That covers the longest building name, the floor-then-unknown-then-candidates order, the depth choice in `ChooseInTown`, the `Whole()` >= 0 / `OtherTowns()` fallback, and the prefecture filter. This is a change of access only, so any difference in answers would be a bug.

One option is a resolver constructor that takes a file path and reads the file itself. I would rather add `AddressResolver(TownIndex index)`. Then whoever owns the data (the store, when it finds a valid index file) decides between reading and building, and the resolver only consumes an index. The text constructor delegates to it with `TownIndex(areaText)`, so there is a single place that fills `byStart_`. The index is moved into `index_` before the constructor body runs. The pointers in `byStart_` are therefore taken from the member and never from the temporary. Copying stays deleted, because `byStart_` points into `index_`.

Some edge cases need a look. If `Base()` now returns a view, the `compare(0, TownLength(), base)` call, the equality against `std::string base`, and `best = e.Base()` in `LongestTown` should all still compile and behave the same, but I want to check each one. `Whole()` and `OtherTowns()` must keep -1, or some other negative value, for "none", because the record choice depends on `>= 0`. `Floor()` must compare against `block.floor` with the same type. Without that, the floor match could quietly stop finding the entry.

Other parts have to change too. `TownIndex` needs a draft stage that produces the layout. There must be a reader that checks the layout version against the area text. The import session has to write the towns file and clear stale saves of it. The store needs to try that file before building. The header gains the new constructor and a comment pointing to the index file.

The test I want runs on the real country data. It reads the written file and expects its bytes to equal `TownIndex(area).Bytes()` and the store's index bytes. It also pins fingerprints of the area text and the index together with `kTownIndexVersion`. That way a change in folding or note reading that leaves the version alone fails loudly, and an old file can never answer under new rules. The existing hand-written address cases should keep passing unchanged through the new accessors.